When an invoice, its debit note and its credit note share a number, the lookup of which lines belong to which header reads every shared line in the database and pastes the result into the SQL. It should cover only the report's period, work on the connection that runs the query (including a report worker's own connection), and report a failed read instead of silently matching nothing.

Today this test gets the owners from InvoiceFamilyLines::SharedLineOwners(doc().GetDB()) and passes them into LineOfHeaderSql. A failed read falls back to an empty LineOwners through value_or, so the test would go on with no owners instead of reporting the failure. Baking the owners into the statement text also ties the statement to the connection that read them. The sales report dialog now hands the worker a preparation step so it can find the owners on its own connection. For that, LineOfHeaderSql has to take only the two aliases and refer to owners that were prepared on the querying connection beforehand, for a from/to period.

So in this test I prepare the owners on doc().GetDB() first, over the widest period ("0000-01-01" to "9999-12-31"), return "failed" if that step fails, and then call LineOfHeaderSql("il", "im"). The rows helper probably queries the same connection, but I should check that. The test should still check that document 70's lines group under the right doc_type. The sales report tests and the invoice list export need the same preparation step for their periods.